The asset generator can only draw the terrain, the fog, the title screen, the cursor and the tank at rest or firing. Every other picture holder the game uses (the tank wreck stages, the megatank, the rocket launcher, the worker machine, the leader, the spiders, the humans and their corpse, the scout, the UFO and the missiles) is reported as undrawable, and asking for it fails with "no drawing for picture …". The generator should recognise all of these holders by their game names and produce an image for each, so the full unit set can be generated.

Right now the dispatch table maps a holder name to a drawer taking a Frame and an element index. It holds Trava, zonavid, cursor, title and the sixteen tank holders, eight resting and eight firing, one per facing. canDraw checks for the name in the table, and drawPicture looks it up, throws a runtime_error naming the holder if it is missing, and otherwise calls the drawer with frameOf(holder) and the element. Any of the other unit holders ends up in that throw.

The new drawers are declared alongside the existing ones and are implemented in their own sources. Those still need checking against the signatures I wire in here. My job in this table is to map each holder name to the correct call. Some drawers already take (Frame, int) and use the element as a facing, stage, lit or folded flag. drawMegatank, drawMegatankFiring, drawRocketLauncher, drawEmptyLauncher, drawWorker, drawLeader, drawHumanCorpse, drawScoutFiring, drawUfo, drawUfoLanding and drawUfoFiring can go in directly. Others take only a Frame, or take extra fixed arguments. Spiders get the element as facing with a step of 0, 1 or -1 and a firing flag, humans get a stride, and missiles get climbing or not.

The one-frame drawers and the per-facing tank lambdas all share the same pattern of ignoring the element. So I'll add a small local helper, single, that wraps a Frame-only function into the two-argument form. cursor, title, the tank holders, trvr, trvrdie and the two missile holders then all go through it instead of each having its own throwaway lambda.

The tank wreck holders, tankvz1 to tankvz3, are the reason the key type has to change. I want to generate those names in a loop from the stage number. Concatenating "tankvz" with std::to_string gives a temporary std::string, and a string_view key would dangle once that temporary is gone. I could write the three literals out by hand and keep string_view keys. But owning std::string keys remove that trap for any future generated name, and the table is built only once. The price is that lookups now build a std::string from the incoming view in both canDraw and drawPicture. Plain unordered_map has no heterogeneous lookup without a transparent hash, and one small allocation per lookup does not matter for an asset generator. I'll keep the unknown-holder throw exactly as it is.

Some edge cases need care. The stage loop runs 0 to 2, but the names are numbered 1 to 3, so the offset must be right. pauk2 and rischel3 pass -1, meaning the opposite step, and Paukf is the only firing spider. The meaning of the element now varies from holder to holder, so each drawer has to accept whatever range frameOf and the holder supply. That still needs a look in the walker and aircraft code.

A test should check that canDraw is true for every new holder name, including all three tankvz entries and each spider and human variant. It should also check that canDraw stays false for an unknown name, and that drawPicture on an unknown holder still throws with the holder's name in the message. Finally, it should check that variants that share a drawer, such as Pauk and Paukf or Raketavv and Raketavn, actually produce different images.